The game treats depth as one buffer, but the GL renderer keeps two: the window's depth buffer and a depth texture used when a render target (an off-screen picture) is bound. Today a depth clear only reaches whichever framebuffer happens to be bound. When the frame routine clears depth with the back buffer bound, off-screen pictures keep stale depth and new draws get hidden. A clear colour call issued while a picture is bound clears the picture and not the back buffer. Either clear can also be cut short by an active scissor or stencil write mask. One depth clear should reset depth for both the back buffer and render targets. Clearing the target colour should always clear the back buffer.

ClearTarget currently sets the colour mask, sets glClearColor and calls glClear on colour, so it clears whatever draw framebuffer is bound. ClearDepthStencil saves the depth write mask, opens it, sets the clear depth and stencil and calls glClear on depth and stencil. Again that only touches the bound framebuffer. It opens the depth mask but does not touch the stencil write mask, and neither function touches the scissor. In GL both of those limit a clear.

The root cause is a mismatch in model. The game expects one depth buffer shared by every target. The device keeps depth_ as a texture for render targets, separate from the window's default depth buffer. A frame routine that clears depth while the back buffer is bound leaves depth_ holding last frame's values. Its callers also expect ClearTarget to mean the back buffer, whatever is bound.

A cheap fix would be to keep using glClear and bind the right framebuffer first. That works for the window. But depth_ is only attached inside whatever framebuffer the render target path builds, and I don't want to disturb that framebuffer's colour attachment to clear depth. So I'll make a dedicated framebuffer, depthFbo_, in Init. It holds only depth_ as its depth attachment, with draw and read buffers set to GL_NONE. I'll check it is complete and fail Init with the same "Zバッファ作成失敗" message if it isn't. Release deletes it while the context is alive, and depthFbo_ is reset to 0 next to the other handles.

In ClearDepthStencil I'll save the draw framebuffer binding, the depth write mask and the scissor state. Then I disable scissor, open the depth mask and set glStencilMask(0xFF). I clear framebuffer 0 with glClearBufferfi on GL_DEPTH_STENCIL, then clear depthFbo_ with glClearBufferfv on GL_DEPTH, since that texture carries no stencil. After that I restore the binding, the depth mask and the scissor. The stencil write mask is not saved or restored, so it is left at 0xFF afterwards; I should check whether any stencil user depends on it. ClearTarget gets the same treatment: save the binding and scissor, bind 0, open the colour mask, clear with glClearBufferfv on GL_COLOR, then restore. The colour mask is not restored, which matches the current behaviour of leaving it open.

Some edge cases. The binding comes back from glGetIntegerv as a GLint and needs casting to GLuint on rebind. The guard on depthFbo_ being nonzero covers a partially torn-down device. glClearBufferfi takes the stencil value as an int, so passing the uint8_t is fine. The header comments should describe both clears: ClearTarget clears the back buffer whichever target is bound, and ClearDepthStencil clears both depth stores.

The test should render into a render-target texture. Clear depth while the picture is bound, draw red at z 0.3, then green at 0.6, and check red wins. Then bind the back buffer, clear depth there and rebind the picture. Drawing green at 0.6 must now show, which proves the back-buffer-time clear reached depth_. Finally call ClearTarget with blue while the picture is bound. The picture stays green and the back buffer turns blue.